The source files in this project carry no licence marker, and their formatting is inconsistent. Some brace initialisers have inner padding and others do not. Long calls and string literals are wrapped by hand, sometimes with the `=` at the start of a line and sometimes at the end. Argument continuations are indented differently from file to file. I want every file, including the migration tests, to start with an SPDX MIT identifier and to follow one formatting style applied across the tree. That lets licence scanners recognise the files, and it keeps future diffs free of whitespace noise. Behaviour must not change.

The migration test file starts straight with its descriptive comment about opening AppDatabase, with no licence line. Its layout looks like hand-wrapped code. The `IsolatedHome` member is initialised with spaces inside the braces. The expected database path is split after `=` even though it fits on one line. The `indexesOfPayload` comparison is broken across two lines for no reason. The multi-line INSERT passed to `execute` keeps its string continuation on the first argument line. None of this is wrong, but it differs from the surrounding files, which have the same kinds of drift, such as `=` leading a continuation in one place and trailing in another.

I treat this as a tree-wide pass: a single-line `// SPDX-License-Identifier: MIT` header above the existing top comment, plus a reflow to one consistent column limit and brace style. Hand-editing each file invites new inconsistencies. Letting the formatter settle the layout and then committing its output means the next edit starts from a stable baseline. I keep the existing explanatory comments and only prepend the SPDX line.

Some edge cases need care. String literals split across lines must stay adjacent literals so the SQL text is byte-for-byte unchanged. The INSERT into `app` with rows A, B and C simply moves its literal pieces onto their own lines, and the "v2" migration call around it is untouched. Some expressions are long enough that the formatter chooses to break before the first argument. That is fine as long as tokens are identical. I also check that no header lands above anything that must come first, though a `//` comment is harmless anywhere before the includes.

The same treatment goes to the observation tests, the MCP tool tests and the storage queries source. Other sources probably need it too, and I still need to look over the rest of the tree. Testing is simply that the whole suite builds and passes unchanged. The migration checks on columns, indexes, `journal_mode` and relay nullability should report exactly as before, because nothing semantic moves. A follow-up check is that the formatter is idempotent on the result, so running it again yields no changes.